The wait at the end of a frame is too long after a single hiccup. Today, the quiet time that marks a frame as whole grows with the longest gap seen between its bytes. So one pause of the machine in the middle of a frame, 30 ms or 900 ms, stretches the wait up to the ceiling, though the port itself delivers far faster. That wait should follow the port's usual delivery rhythm, with a rare pause ignored; lots that truly come further apart still stop at the ceiling. Separately, when the program closes, any wait for reply lines should end at once instead of holding the shutdown.

Right now noteOctet records, for each byte, how long it came after the previous one and keeps only the largest gap in ecartMaxMs_. silenceFinTrameMs then turns that maximum, plus one millisecond, into the quiet time that ends the frame, kept between the floor and the ceiling. Using the maximum makes the rule fragile: one pause of the machine inflates the end-of-frame wait for that frame. The old test case ZVK_pause_de_900_ms even treats this as expected and lets the wait climb to kSilencePlafondMs.

Two things are wrong with the measure. First, it counts gaps between bytes, but a USB adapter hands bytes over in lots. The bytes inside a lot arrive together, and what matters is the gap between deliveries. So noteOctet needs to know whether a byte opens a new delivery, and it gets a nouvelleLivraison flag for that. Second, one outlier should not decide. I'll keep a small histogram, ecarts_, indexed by gap in milliseconds up to kSilencePlafondMs, with anything at or beyond the ceiling counted at the ceiling. From it, ecartLivraisonsMs() returns the gap that nine deliveries in ten did not exceed. A mean would still be dragged up by a 900 ms stall, and keeping a running maximum is exactly the current fault. A fixed-size array bounded by the ceiling costs nothing and needs no allocation. I'm assuming uint16_t counts are enough for one frame's deliveries, since frames are at most kOctetsTrameMot bytes; I still need to check that the real constant fits. The histogram and dernierOctetMs_ must be cleared at the start of each frame, wherever ecartMaxMs_ is reset today.

There are edge cases. A frame with very few deliveries, where one of them follows a pause, must not let that pause land at the ninetieth percentile. The rounding in the percentile needs care here, and I should check it against the one-byte-lots cases. The serial-speed term, about two characters at the line's speed, and the clamp to the floor and ceiling stay as they are. Lots that really arrive every 150 ms must still end at the ceiling, because then the port's rhythm itself is slow.

The closing problem is separate. attendLignes pumps events until enough lines arrive or ticksMax runs out, so a shutdown that talks to the interface can sit waiting for a reply that never comes. I'll add a flag, set through abandonneAttentes() and read through attentesAbandonnees(). Once it is set, attendLignes returns at once, both for a wait already running and for any later wait. The closing path probably needs to call abandonneAttentes() before it sends its last commands. I still need to find where that happens.

The parametrised silence tests should pin this down. ZVT2 with one 30 ms pause and then one more byte should give 3 ms, and ZVK with a 900 ms pause should also give 3 ms, not the ceiling. ZVT2 with lots 150 ms apart should give kSilencePlafondMs. The existing 16 ms lot cases should keep giving 17. A test for the closing path should check that attendLignes returns immediately once the waits are given up.